When the app goes into the background, it frees the thumbnail cache and the preview videos. It keeps the bundled pictures it has already scaled and rendered for the settings screens. Those pixmaps should also be let go on entering the background, so an idle app holds less memory, and they should be redrawn on demand when needed.

In Program's constructor, AppDelegate::appEnteredBackgroundMode is connected to ThumbnailCache::releaseMemory and PreviewVideos::releaseMemory, and a lambda handles later release. AppImages::pixmap keeps its scaled renders in a function-local static QCache holding up to kCachedRenders entries. Nothing outside that function can reach the cache, so the background signal never empties it. I am moving the cache into an anonymous-namespace accessor and adding AppImages::releaseRenders(), which clears it. Program then connects the background signal to a lambda that calls it, with m_delegate as the context object, the same way as the existing lambda connection.

I am not folding this into QPixmapCache::clear(), because AppImages uses its own QCache. SymbolIcon gets the same refactor, and ContentView::releaseHiddenWindowMemory calls it when the window is hidden. A test should check that after releaseRenders() the next pixmap() call renders again and returns the same size and device pixel ratio. It should also check that calling it on an empty cache is harmless.